The mux engine is being reworked: it no longer queues packets into an internal ring under a lock, and it now runs a single driver thread. The test kit still offers a helper for pushing packets straight into that ring. Remove it so the test support matches the engine as it stands and nothing depends on the old internals.

The test kit's Queue helper copies a packet, wraps it in a _MUX_TS_PKT_T, takes the core's lock through GetLock and asserts that InsertPacket succeeds. That only makes sense while CMuxCore keeps a packet ring fed from outside. In the reworked core, inputs hand their packets to the core through their own queue, and a single driver thread takes over from the mux and output threads. The engine tests now exercise that path. For example, the PMT descriptor test ends the stream, runs the core into a sink and reads GetTables instead of calling BuildPsi directly. I would rather drop Queue than try to map it onto the new design, because a test that injects packets past the inputs would bypass the scheduling that is under test.

Along with the helper, I remove the mux/CMuxCore.h include from the kit source and the CMuxCore forward declaration from its header, since nothing else in the kit needs the engine type. The remaining tests that might still call Queue, GetLock or InsertPacket need a search and a rewrite to feed packets through inputs. The rebuilt tests then pin down the behaviour end to end.